Saving a LandXML road that was read only for its station table, without the superelevation file, throws "road files do not match the road's mode". Opening a project should also never pop up alignment or profile pickers. An empty name should mean the file's only alignment or the alignment's first profile. A file holding several alignments should fail with their names. Project files need to save and reopen predictably.

In ProjectOfRoad, I compare the dialogs list from RoadFileDialogs against road.roadFiles before the LandXML exception gets a chance to drop the superelevation dialog. So a LandXML road with one file fewer hits the logic_error even though the next line exists to allow it. The fix is to move the size check after the pop_back. Then the check still catches real mismatches, while a LandXML road missing only its last file passes. I'm keeping the exception narrow, limited to RoadMode::LandXml and exactly one fewer file, not loosening the check in general.

In OpenProjectCommand, I pass the project's alignment and profAlign into LoadOptions. When they are empty and the file holds several alignments or profiles, chooseName would still ask the port, and a project open shouldn't prompt. LoadOptions now carries askChoices. I set it to false here, so chooseName returns the empty preset and the reader decides: the only alignment, the first profile, or an error listing the names. Tests should cover saving a LandXML road without superelevation and opening a project with an empty alignment against a multi-alignment file, checking that no list is asked.